Printed listings whose title is longer than 65 characters lose the end of the title in the page header, because the title is cut to fit a print line. The header should print the whole title, and line 0 of the buffer should still hold only its first 65 characters. The header must never show the title of an earlier listing.

Today, in this file, Cortado passes the title through Recorta(…, 65) before storing it in the Listado. PonEnImpBuffer then copies listado.titulo straight into ImpBuffer[0]. The page header reads the title from line 0, so any longer title is already truncated by the time it prints, even when the header has room for it (landscape, or portrait at a smaller size). To fix this, Cortado should keep the title whole and still trim the body lines to 65. PonEnImpBuffer should call PonTituloImp, which stores the full title in ImpTitulo and the 65-character start in line 0. Every other writer of ImpBuffer[0] in the project needs the same switch, ConstruyeImpBuffer included.

The risk is stale data. Some code may write line 0 directly, for example a student's name. The header then has to use line 0 and not a leftover ImpTitulo. TituloImp handles this by returning ImpTitulo only when line 0 is its start. The tests should cover two things. First, titles over 65 characters must appear whole in the header, in both landscape and portrait. Second, a buffer whose line 0 was overwritten directly must print that line and nothing from the earlier title.